Touches that meet a keypad or a choice grid as it opens still land on its keys, though pop-ups from the overlay manager already drop touches that arrive before the window could be seen. Modal windows should get the same guard, so that a stray tap does not pick a key nobody saw.

Today only COverlayManager guards against early touches: it owns an OverlayTouchGate bound to its backplane and tells it overlayShown and overlayGone. ModalPopupWindow, which the keypad and the choice grid build on, has no such guard, so a finger already down when it opens goes straight to whatever key sits under it. Instead of giving each window type its own gate object, I want one shared gate that any window reports to. COverlayManager reports its backplane, and ModalPopupWindow reports itself on non-spontaneous Show and Hide, next to the queued giveBackWindow it already runs on hide.

With that in place, this test breaks: it opens a modal popup and presses a key on it at once, and that press is now dropped as too early. The test should still be about a key whose window closes under the finger, so it needs a ManualClock, probably made before open() so the gate reads it, and then advanced by kSeenMs, to stand for a touch made once the key could be seen. The press, takeAction and Cancelled checks then still pin down how the press ends, for the OnPressOpeningAnother case as well.